The sidebar misbehaves in a few user-visible ways. On the settings page, a folder whose name holds markup, a line break or a right-to-left override is drawn as rich text or wraps, and its tooltip may be read as markup too. Row times always use the system locale and print the am/pm marker in upper case, which is wrong in locales such as Spanish or Greek. The "All" caption still says "your whole Mac". I want these fixed and covered by tests. I also want tests showing that the header count follows the folder filter, and that the add-folder chooser opens in the home folder without asking a non-focusable panel for activation.

Today the test fixture builds a SidebarView by handing it a heap-allocated RecentFilesStore and a shared_ptr to a RecordingWorkspace. The view takes ownership of the store, so the test has to reach through view->store() to wait for loading. The view also picks up ColorSchemeMonitor::shared() by itself. I am changing the constructor to take the store, folder filter, workspace and color-scheme monitor as references, so the caller owns all of them. The fixture then holds a RecordingWorkspace by value and a unique_ptr<RecentFilesStore>, and it passes ColorSchemeMonitor::shared() explicitly. waitLive polls store->isLoading() directly. Every workspace-> becomes workspace., and hostileNamesDrawSafely builds its own store and workspace on the stack in the same way.

The hostile-name problem is on the settings page. MiddleElidedLabel stores the folder text unchanged, never sets a text format, and sets the raw string as its tooltip. A folder named "<i>tilt" then renders in italics. A newline or U+202E leaks into the layout, and the override can flip the text that follows. RecentRow already has an oneLine lambda for this. Rather than copy it, I am moving it into a shared PlainText helper. The label will store PlainText::oneLine(text), set Qt::PlainText, and use PlainText::toolTip for an escaped tooltip. For the test I create a folder whose name mixes "<i>", a newline, U+202E and "&". I switch to include mode and open settings. Then I collect the non-empty labels in the folder section and expect exactly two, the name and the path. Each must still contain "<i>t" and must contain neither '\n' nor U+202E. Its sizeHint width must be at least the font's horizontal advance of its own text, because a label drawn as markup would come out narrower than that. The tooltip, parsed back with QTextDocument, must read "~/" followed by the cleaned name.

RecentRow::time uses a static default QLocale and the format "h:mm AP". That forces an upper-case marker and makes the function impossible to test per locale. I will take the locale as a parameter and switch to "aP", which keeps the marker as the locale writes it. The data-driven test covers en_US, en_GB, es_ES, el_GR and de_DE. It checks 9:05, 21:05 and 0:30, expecting "9:05 ", "9:05 " and "12:30 " followed by amText() or pmText(). The 0:30 case pins the 12-hour wrap at midnight, and the expected strings come from the locale itself rather than being hard-coded.

The folder chooser needs a real test. I will put a SettingsView inside a frameless Qt::Tool widget with WindowDoesNotAcceptFocus and fail on any "requestActivate" warning. A timer polls activeModalWidget for a QFileDialog, records its directory and rejects it. Then I click addButton and expect the recorded directory to be the temp home and the filter's folder list to stay empty. Whether the current chooser already passes still needs a look when I run it.

The smaller edits follow from the other changes. The "All" caption now reads "Recents from your whole computer." In loadingEmptyAndHeader, switching the filter to include mode must update the subtitle to "Last 7 days · 1 item", with the singular noun. That shows the header count tracks the folder filter and not only the store.

I am also dropping the focusPolicy assertions on the list, settings button, filter control and Done button. They pin a widget detail, not what the user sees, and the new chooser test covers the focus behaviour that actually matters for the panel.